The Japanese wording that appears in the match report is typed as literals all over the code: the close and successor note, result labels, normalisation labels, and the header line. That makes the wording hard to review or change in one place. It should all be gathered together while the report output stays byte-for-byte the same.

CloseNote currently builds its text from inline literals. It starts with "閉鎖 " plus closeDate, and if successorNumber is set it appends " 承継先 " plus that number. The same kind of inline text sits in the result labels, the normalisation and fit labels, the candidate notes, the report header and the timing line. The fix I'm making across those files is to pull every string into one shared texts header. Each call site then refers to a named constant in the messages namespace. For this file I include that header and use kNoteClosed and kNoteSuccessor. Since those are probably string_view, concatenating with operator+ needs an explicit std::string around the first one, and I use append for the successor part.

The edge cases stay as they are. An empty closeDate still returns an empty string, and the successor part is still skipped when the number is empty. The constants must keep the exact spacing, the leading space after 閉鎖 and the spaces around 承継先, or the report changes. A test should build an entry with a close date only, and one with both a close date and a successor. It should compare the results to the old strings exactly.